The test sources and headers don't follow one consistent layout. In some files the includes are out of alphabetical order, with "app/session.h" and "pilot.h" sitting among the "shell/" and "sim/" headers. Anonymous namespaces and test fixture classes open their brace on the same line. Trailing comments are padded with several spaces, and some statements run past the line width used elsewhere. We want the whole tree to match one formatter style, so reviews stop showing whitespace noise and new code can be checked against the same rules. No behaviour should change.

This sound test file currently puts "app/session.h" after "shell/game.h" and "pilot.h" after "sim/player.h". The other includes are sorted by path, so those two are the odd ones out. Under a plain lexical sort they belong at the top: "app/..." sorts first, and "pilot.h" comes before "present/...". Elsewhere the file opens the anonymous namespace with `namespace {` on one line and closes it with `}  // namespace`, which has two spaces before the comment. A few trailing comments, such as the one on the engine-replacing `soundPlay` call and the one on the missing-sample check, are padded with three spaces. Several conditions and an initializer run long: the `steady` computation, the `EngineSample` lookup, the `ASSERT_TRUE` on the playing chunk, and the `while` loop waiting on `loudestSample`.

The cause is simple. The tree has no single enforced format, so each file carries whatever its author typed. The same drift shows up in the contact tests, the marker code, the car header and the whole-game test. That is why I want to apply the style across the tree and not fix this one file by hand. The style has namespaces and classes brace on their own line, access specifiers indented by two spaces, one space before trailing comments, sorted includes, and short inline functions expanded onto separate lines. The header alignment of the `ENGINE_LEVELS`, `SPIN_STEPS` and `TRAFFIC_COLOURS` comments then settles to the new column as well.

Another option would be to keep same-line braces and only sort includes. But the style also breaks the header's one-line getters like `getX` into full bodies, and the fixtures get the ` protected:` indentation. A single configured formatter run gives all files one answer and makes the result reproducible. Hand edits would drift again.

The main edge case is include order. Reordering headers can in principle change behaviour if a header relies on something an earlier include declared. Here "app/session.h" moves before "present/assets.h", and "pilot.h" moves before "present/...". I should build to confirm each header still compiles on its own. Ideally I'd also check that none of them quietly depended on "shell/game.h" or "sim/player.h" coming first. In the whole-game test the system headers `<csignal>` and `<cstdlib>` also move into sorted position. That is harmless for standard headers.

Line wrapping must not alter logic. The `steady` boolean is split at `&&` boundaries, and the `ASSERT_TRUE` disjunction is split at `||`. Both keep the same operands and the same streamed failure message. The wait loop's condition splits at `&&` and still assigns `loudest` before comparing it with 2000. The comments' wording stays exactly the same; only spacing changes.

No new test is needed, since nothing functional changes. What matters is that the existing suites still pass unchanged. That covers `SoundPlan` with its mixer checks and the minute of play that expects more than 1000 steady frames, the `Contact` tests, and the `WholeGame` executable tests. If the formatter configuration is committed, I could probably also add a formatting check so later changes keep this layout, but that is a separate step.